The menu test that checks the demo level scrolling to its right edge leans on whatever camera size entering the menu leaves behind, and on the loaded demo map's height. That makes it fragile. It should set up its own level size and camera, and it should also check that the title stays up after the scroll starts over.

Today the test enters MODE_MENU and asserts that the camera is 160 by 120. It then sets only `curLvl.layer0.w` to 20 tiles and `camera.x` to 0. It steps 160 times expecting x to climb one pixel per step, then expects x to wrap to 0. Camera y, camera size and the level height are whatever earlier code left. If the demo map is short, or the menu entry sizes the camera differently, the scroll could be limited or behave differently for reasons unrelated to what the test means to check.

I will stop asserting the camera size after entering the menu. Instead I set the whole camera to {0, 30, 160, 120} and the level to 20 by 10 tiles (320 by 160 pixels), so the 120-pixel-tall view sits inside the level at y 30. I save both the original width and height and restore them at the end, so later tests see the demo map unchanged. I also assert `drawTitle` is still 1 after the wrap, so starting the scroll over does not drop the title.